The command-line batch tests still reach straight into the main window's public widget members (the report labels, the result buttons, the network model, the temperature edit). These members are moving off TEd: the calculation page is becoming its own component, and production code such as the result-window wiring already goes through its accessors. Tests that depend on the old members will stop compiling as soon as the members go private or move. The tests should keep checking exactly the same things, but through a route that does not tie them to where TEd keeps its widgets internally.

Right now the WierszPolecen tests read okno->LaRaport1, LaRaport2, BuRozklad, BuLiCi, BuDruWyni, modelSieci and EdT directly. They rely on TEd exposing those widgets as public fields. The calculation page is being split out of TEd, and the code that wires up the result windows now goes through okno.stronaObliczen() and its button accessors. That means these fields are going away, or soon will be, and every test that names them has to change.

I could route the tests through stronaObliczen() the way production code does. The trouble is that it only covers the calculation page, and it would tie the tests to the new class layout just as they were tied to the old one. The other test files are switching to the shared OknoTest helpers instead. kontrolka<T>("name") looks a widget up by object name and casts it to T, and modelSieci() and grid() give the table's model and view. Using the same helpers here keeps the style consistent, and the tests keep working wherever the widget ends up, provided it keeps its objectName. The one catch is that each widget must actually have its object name set to exactly "LaRaport1", "BuRozklad", "EdT" and so on. I should check that the new page and TEd still set those names. It also matters what kontrolka does when the name is missing: it should fail clearly rather than hand back a null that crashes the test.

The assertions themselves don't change. The report label still reads "Koniec obliczeń". The second report line is not empty. BuRozklad is enabled unless coordinates are missing, and BuLiCi and BuDruWyni are enabled. After a batch run the TOS tab shows LiczbaKolumnZWynikami columns. An unreadable data file leaves EdT showing the default TcGazu formatted to 4 places. The casts need to match the real types: QLabel for the labels, QPushButton for the buttons, QLineEdit for EdT. A mismatched type would probably show up as a null pointer.